When a user runs the step-by-step tooth questions from inside the Tooth Shape Editor and the answers can't be drawn yet (for instance, only three teeth), the message tells him to "Open the Tooth Shape Editor", the window he is already in. The message should instead say the answers wait in the editor, to finish the tooth there and send it once it is drawn.

Right now EnterToothData asks its questions and, when ToothNotDrawableReason gives a reason, sets HasTooth off and always shows one text. It says the answers are kept with the saw and to open the Tooth Shape Editor to finish the tooth. That fits the main window's new-saw flow, but the editor's mnuItemStepByStep calls the same routine, so the advice is wrong there. The function can't tell who called it. I'll add a ToothEntryPlace parameter and pick the closing sentence from it. The "cannot be drawn yet" prefix and the reason stay shared. The editor passes ToothEditor, and the main window keeps the current wording. A global flag would be simpler, but an explicit argument keeps the routine easy to test.

The tooth-data tests call EnterToothData as a plain function pointer, so they need a small EnterToothFromMainWindow wrapper. Its body still calls EnterToothData(saw) with one argument. I still need to check how the main-window value is supplied, probably as a default argument. The editor test scripts a Square Back with 3 teeth and pins down several things: exactly one message, text containing "at least four" and "finish the tooth here", no "Open the Tooth Shape Editor", and txtNumTeeth reading " 3".